When the channel changes, the media player tears the video output down and rebuilds it. The picture flickers and the next stream starts late. Often the next stream also waits on a frame from the previous one that nobody takes. On machines without hardware decoding, mpv's "auto" hardware decoding writes error messages to the log even though software decoding works. The player also has no way to tell its users that the latest stream, or a seek, has its first frame ready and is playing. Channel switches should be smooth and the log should stay clean. There should be an opt-in debug log that never records playlist addresses, since they can hold credentials.

Today `request()` stores the request in `m_pending` and, if `m_step` is Idle, calls `issueNext()` at once. A channel change usually arrives as a stop followed by an open in the same turn of the event loop. The stop therefore goes to mpv on its own. mpv drops the playing entry, the libmpv video output is torn down, and the open that follows has to build it again. If I defer `issueNext()` to the next turn with a queued `invokeMethod`, the open replaces the waiting stop in `m_pending`. Only the loadfile reaches mpv, and it replaces the entry while keeping the output. I need an `m_issuePosted` flag so that several requests in one turn post only one call. The queued lambda clears that flag and checks `m_step == Step::Idle` again, because something may have been issued in between. The header comment on request replacement should also mention the request that waits for the next turn. A queued lambda with `this` as its context is dropped if the player is destroyed first. That covers the lifetime case.

For the hardware decoding noise, I switch hwdec to "auto-safe", added as a named constant. It only tries decoders that fall back cleanly. Separately, in the VideoView, paintGL returns early when `m_videoSize` is empty. The frame mpv offers is then never rendered, and the vo can hold the next stream's start until it gives up. That fix belongs in the view: always render, with SKIP_RENDERING when there is no size. It also tracks whether a frame was actually drawn, so that `frameShown` fires after the swap.

For the new report, I handle MPV_EVENT_PLAYBACK_RESTART. I emit `playbackRestarted` only when `latestOpenIssued()` holds, `m_currentEntry >= 0`, and `m_startedEntry == m_currentEntry`. That way a stale entry's restart does not report. The event also fires after each seek, and the header says so.

For logging, I add a `kestrel.media` category that is off below warnings by default. open() logs only that an open was requested, never the address.

Tests should pin down several things. A stop followed by an open in one turn sends only the loadfile. Several requests in one turn still play the last address. "restarted" shows up in the Reports sequence for the current entry but not for a replaced one. Probably they should also check that nothing is issued before the event loop runs.